The Linux resident program never opens the windows behind its commands. Asking for the main window, a new event, the preferences, the stopwatch, the countdown or the calendar only beeps, and "Open..." in a reminder window does nothing. The frame should open real windows, so the program is usable beyond the tray and the reminders.

Today ResidentProgram owns a BeepingWindowCommands by value and hands it to MainFrame through FrameParts. That implementation is why every window command only beeps. The ReminderEnvironment gets an empty edit callback, so a reminder's "Open..." goes nowhere. The start-up comment also says the restore does not beep only because there is no main window yet. I am replacing that member with a real WindowCommands implementation, ProgramWindows. It needs a WindowContext (store, types, quick list, settings, options, formats, names, work area, sound, reminders, right-to-left, and a callback that saves types) and a QtUserBoxes built on the reminder set. These are all held by unique_ptr so they can be built in order after the reminders.

Member order matters. windowContext_, boxes_ and windows_ sit after reminders_ and before frame_. The frame is destroyed before them and the reminder set after them, since the context and the boxes point at it. The reminder's edit lambda calls windows_->EditStored, which is fine because it runs only after construction. Each use of windows_. becomes windows_->. I also have to wire frameCommand, calendarConsumedClick and mainWindowClosed back to the frame. A test should check that opening and closing the main window trims memory, and that a reminder's Open reaches the editor.